A Shift_JIS source that holds NEC-selected IBM characters, such as 纊 stored as ED 40, comes back in different bytes after an edit and save. The code page's converter rewrites them as the IBM codes. Saving should keep each such character in the bytes it was read from, so editing one line does not quietly rewrite untouched characters elsewhere in the file.

Today the Shift_JIS encoder hands every non-ASCII run to the code page's QStringEncoder. For characters with two codes, that encoder always writes the IBM form (the FA to FC rows) or a JIS code, never the ED/EE form. A file read with ED 40 for 纊 is therefore saved with FA 5C. Nothing else in the file changed, yet the bytes differ. I want encodeText to also take the original bytes, collect the characters that appear under lead bytes ED or EE, and write those characters with their own codes. Every other character but the control codes 0x1A, 0x1C and 0x7F still goes through the converter, so a character the original lacks gets the usual code. When scanning, I need to walk the bytes pair by pair. That way ED or EE appearing as a trail byte is not taken as a lead, and lone lead bytes, CRs and half-width kana do not shift the alignment.

This file's round-trip test should pass the original bytes to encodeText. It should then check that ED 40 is in the saved bytes exactly when it was in the original. Other callers of encodeText probably need a look too.